When a chain takes its issuer from an address that answers a certs-only PKCS#7 bundle, recording the verified link overwrites that address in the download cache with the issuer's own DER. Any other chain that names the same address then reads one certificate instead of the bundle that was answered, and one bundle may hold the issuers of several chains. The cache should keep what each address answered, exactly as answered. A later check of the same signer must still load its path from the cache. The chain-rule tests should pin both behaviours down.

Today `recordVerifiedLink` keys its cache entry on the certificate's link, which is the address it came from. If the bytes cached there do not load as this certificate, it writes the certificate's DER over them, then sets the verified status from that link to the issuer's link. For an issuer taken out of a PKCS#7 bundle, the bundle never loads as a single certificate, so it is always replaced. That is the cause: the record and the answer share one key.

I will key the record on the certificate's SHA-256 and key the issuer the same way. The entry then sits beside the answer instead of on top of it. The other fix the code suggests is to skip storing DER when the link holds a bundle. That would still mix verified status into an address entry, and a later cached walk would have to pull the right certificate out of the bundle again. Keying on the digest is simpler. It also lets `followCachedChain` stop calling `setLink` and instead reject an item whose loaded certificate's digest differs from the key it was reached by.

In `IssuerFromACertsOnlyPkcs7`, after the first check I will read `base + "int.der"` from `seal.downloadCache` and expect it to equal `kit::bytes(c.bundle)`. The existing second check, which runs again from the cache, still has to pass, and that shows the digest-keyed path loads. I will extend the comment above the test to say the bundle stays as answered.

Alongside this, a refresh older than the list in hand, for the same issuer and scope, is to be refused. The "refresh fresh" control in `StaleCrlInHandWhoseRefreshCannotBeUsed` currently refreshes `int-stale.crl` with `int.crl`. That one probably does not count as strictly later, so the control would turn into a failure. I will point it at `int-later.crl` so it stays a real control with status 0 and an empty message. While there, I will brace the single-line `if` that checks for an empty message.